Loading a damaged or hand-edited preset file can put the plugin into a bad state. A negative count in a count line or a tagged section header gets through the reader. Parameter values, ranges and assignment values that parse as infinity, or as numbers beyond the float range, are applied as they are, even though NaN is already ignored. Panel positions of any size are stored and later summed during layout. Loading such a file should leave non-finite numbers alone, treat negative counts as damage, and keep panel positions in a sane range. The plugin should keep working and not misbehave.

Right now the reader skips only NaN. In the parameter block it checks min, max and value with !std::isnan before it calls setMin, setMax and setValue, and the assignment line uses the same test. A "+inf", or a number too large for a float, therefore becomes a range bound or a value. Everything clamped against that range then breaks. I am switching these checks to std::isfinite. That keeps the existing rule, that a bad number leaves the setting as it was, and simply widens what counts as bad. I prefer this to clamping the value to some limit, because the code already treats unreadable numbers as "no change" and that is the least surprising result for a damaged file.

Counts have the same problem. nextCount and the tagged-section header accept whatever integer FieldScanner gives back. A negative count skips the loop without error, so the reader reads the count's items as the next section, and the file is misread without being reported as damaged. In nextCount, a negative value now returns false, the same as a missing count. The tagged header goes to damaged() on count < 0. I need to check that every caller of nextCount already handles false as damage.

Panel coordinates are the third case. r->x and r->y are stored as read and then added to sizes and offsets in the editor's layout. I clamp them to ±kMaxPanelCoordinate, a new constant placed beside ParamTweaks. It is chosen so that a position plus any control's size still fits an int. The editor applies the same clamp in its own helpers, because positions can also arrive by other routes. Tests should cover: "inf" and "1e40" in value, min and max leave the parameter unchanged; a non-finite assignment value is dropped; a negative count marks the file damaged; and a huge x or y loads clamped to the bound.